When a zstd frame's checksum does not match its content, how many lines come out before the error depends on how much output the caller asks for at a time. Decoding ahead and decoding in the merge can therefore disagree, and the read-size tests have to skip zstd. A damaged zstd frame should behave like damage in the other formats. Its whole decoded content should go out first and then the error, whatever the read size. Frames written without a checksum, and skippable frames, should still read as they do now.

Today the zstd decoder keeps only a ZSTD_DStream in zs_state. zs_begin resets the session. zs_step hands input and output to libzstd and copies the consumed and produced counts into member_step. When libzstd returns an error, zs_step maps it to no_memory or to the message about windows larger than 2 GiB. A zero return marks the frame as ended. Checksum verification is left entirely to libzstd.

That is where the inconsistency comes from. When libzstd finds a checksum mismatch, it fails the call that found it and does not report how much of the frame that call had already written. How much decoded output the caller can rely on then depends on the size of the output buffer. With a large buffer the call may have produced most of the frame before failing. With a small one, earlier calls already returned that text. The test OutputBeforeDamageDoesNotDependOnReadSize carries a zstd exception because a zstd frame without a checksum may not notice the change at all. CorruptDataIsReported also skips the middle-of-frame case, because the test's compress helper writes frames with no checksum, so a changed literal may go unnoticed.

Capping the output size would not fix this, because the count libzstd loses is inside a single call. So I will take the check away from libzstd. I set ZSTD_d_forceIgnoreChecksum to ZSTD_d_ignoreChecksum, which needs ZSTD_STATIC_LINKING_ONLY before including zstd.h. I then compute the check myself. I feed every produced byte into an XXH64 state seeded with 0, reset in zs_begin. When libzstd returns 0, I compare the low 32 bits of the digest with the frame's stored checksum. A frame's checksum is its last four bytes, so I don't parse the block structure. I keep a rolling copy of the last four bytes actually consumed (ib.pos, not in_len). On a mismatch, zs_step sets failed instead of ended, while made still reports the output, so the whole frame goes out before the error. I still need to check how callers of member_step treat failed and what message they attach.

I only compare when the frame asked for a checksum. I record the first five bytes: the four-byte magic, then the frame header descriptor, whose 0x04 bit is the content checksum flag. If fewer than five bytes have been seen, I don't compare. Frames whose first byte has 0x50 in the high nibble are treated as skippable and never compared. The rolling tail has to work when a step consumes fewer than four bytes: shift the old bytes down and append the new ones. When it consumes four or more, copy the final four directly. The hash is updated before the error test, which is harmless because an error ends the frame anyway.

Setup and teardown change with the new state. zs_start creates the XXH64 state alongside the stream and fails if either is missing or if either parameter is refused. Its failure path frees both, and zs_finish frees both. The build will probably need to find xxhash.h and link xxHash wherever BRAIDLOGS_ZSTD is on; that needs a look. The test compress helper should write checksummed frames, as the zstd command does by default, using ZSTD_compress2 with ZSTD_c_checksumFlag.

Tests should drop both zstd exceptions. Damage in the middle of a frame must be reported. Reading with 13-byte and 4 MiB sizes must give equal data, an equal last value of -1, and the same problem. A round-trip variant should concatenate a frame written with --no-check and an ordinary checked one, so that unchecked frames still pass and the per-frame reset is exercised.